Quitting the app can hang indefinitely. When the event loop returns, or when a second start hands off to the running window and ends, the process can sit there waiting on work that never finishes, such as a stuck worker in Qt's global thread pool. A SIGTERM or SIGINT also does not take the normal quit path. Every way out should end within a bounded time. If the deadline passes, the app should report which threads were still running, with their stacks. A signal to end should behave like a quit.

Today main() runs QApplication::exec() and then tears down: pages' views, the application object, and whatever else follows. Nothing bounds that teardown. The application object waits for the global thread pool's workers, so one worker that never returns keeps the process alive forever. The single-instance hand-off has the same problem: it leaves main early, before exec, and the same waits apply there. Signals do the default thing rather than a clean quit. I want a deadline that, once armed, ends the process with a distinct overdue status and prints each thread's stack, so whatever is stuck gets named.

I arm it in two places. The first is right after exec returns, so the quit path is covered. The second is a qScopeGuard set up early in main, so every later return, including the hand-off, also arms it when main unwinds. Arming twice has to be harmless, which is probably just a no-op on the second call. Trying to join or cancel pool workers would not generalise, because I cannot know what will hang. I install the signal handling after registration and before exec, so SIGTERM and SIGINT turn into a quit and the program still exits with status 0. Tests should pin down several things. A quit with a probe's stuck worker must exit with kOverdueStatus, and its report must include the stuck thread's stack. The hand-off must do the same. SIGTERM and SIGINT must each give 0.